In the PDF line drawing loop, each glyph run's width is computed twice through the same Pango call, once for colour-bitmap runs and again to advance the pen. Compute it once per run and reuse it, so the loop is easier to read and the two uses cannot drift apart.

For each run in row->runs, the loop in PdfLineWriter::Drawing checks whether the run's font has PNG colour glyphs. If it does, the loop passes the run's width to carryText and calls drawPicture. If not, it moves the cairo pen and calls pango_cairo_show_glyph_item. Either way, it then advances x by the width. The width is the expression points(pango_glyph_string_get_width(glyphs->glyphs)), and it appears in two places. That is a repeated call on the same glyph string, and the two copies could drift apart in a later edit. Nothing changes the glyphs between the two uses, so one value is correct for both.

I will compute a const double width right after font, before the branch, and use it in carryText and in x += width. I will not cache it only inside the PNG branch, because the advance needs the width on both paths. Nothing else needs to change. Output should stay identical, so existing rendering tests are enough, mainly one that mixes emoji and plain text runs and checks the pen positions.